The exchange step that refines a greedy sum of terms refits every candidate swap against all the data rows. With a large pool of terms this makes refinement very slow. Separately, additive models such as 1/R1 + 1/R2 + 1/R3 are never found: a product of all three variables fits better alone than any single term, so the greedy search starts down the wrong path and never recovers. I want the exchange step to weigh swaps much more cheaply while picking the same kind of swaps, and I want the search to recover additive sums of single-variable powers reliably.

Inside `forward_sums`, `refine` first tries dropping terms. When no drop helps, it falls back to an exchange. For each position `a` in `terms` and each allowed pool column `j` not already used, it builds the swapped subset and calls `subset_score`, which refits on the rows. That is about k·p full fits per refinement step, each touching all n rows. In `sums_of_terms`, the passes restrict the pool to every term, to cheap constant-free terms, to power products, or to bare variables. None of these isolates single-variable powers such as 1/R1, so a sum of reciprocals has no subset where greedy forward selection is likely to assemble it.

For the exchange I plan to use the normal equations. One pass over the rows per step gives the cross products of every column with the current terms (`cross`). Two quantities are computed once: `cy`, each column's product with the target, and `yy`. For each removed position `a`, I Cholesky-factor the Gram matrix of the remaining k−1 terms. A forward solve gives the residual sum of squares of those terms. For each candidate `j`, a second forward solve gives the part of `j` not explained by them (`qq`) and its overlap with the residual (`qr`). The swap's SSE is then `rss_others - qr*qr/qq`, a small solve per swap with no pass over the rows. This probably relies on `norm0[j]` being the squared norm of `c0[j]` and on `c0`/`y0` being the same columns `subset_score` fits. That needs checking, because the estimate must be on the same scale as the row-based score.

The estimate is only used to choose, never trusted outright. If the pivot `v` is not positive, that removal is skipped. If `qq` is below 1e-9 of the column norm, the candidate is nearly collinear and is skipped. When the estimated SSE falls to 1e-8 of `yy` or lower, the estimate is mostly rounding, so that swap is scored with `subset_score` directly. After the scan, if the winner came from an estimate, I rescore it on the rows. I keep it only if it beats `now`, and otherwise clear `best_terms` so `refine` stops. With fewer than two terms there is nothing to hold fixed, so exchange returns early.

The estimated score needs the same size and constant count as a real fit. Size starts at 2 plus each term's cost plus 3, and swaps the cost of `terms[a]` for that of `j`. The constant count is `constants_of(terms)` with the removed term's params replaced by the new one's. `costs.params` may be shorter than the pool, so out-of-range indices count as zero.

For the additive case I add a fifth pass with limit 3. It keeps constant-free terms that are a bare variable, or a variable followed by a `Pow` op. The comment listing the passes needs the new case. One thing to look at: `limit == 3` is tested before the `costs.cost[j] <= limit` branch. If `limits.simple_term` ever equals 1, 2 or 3, that pass would silently become a structural filter. This was already true for 1 and 2.

Tests should pin down a few things. A target of 1/R1 + 1/R2 + 1/R3 over three variables should be recovered as that sum. On small random pools, the new exchange should reach the same final subset and score as brute-force swapping. An exact-fit swap should still be accepted, and a swap whose estimate looked better but scores worse on the rows should be rejected.